Rule transitions, where a grey rule graph cuts a picture at a border with a soft range, have no check that the hardware devices draw them the way the software renderer does. A device can round the border, clamp the extremes or mix the cut with alpha blending and tint differently, and no test would notice. I want a parity test that draws rule transitions across the whole grey scale and across several borders and ranges, plain, blended and tinted, together with the blend-graph screen transition. It should hold both devices to the software frame within a small per-channel tolerance, so that games look the same whichever renderer runs them.

The parity suite already compares the software frame with a device frame for ordinary drawing, and the game frame is compared as well. Drawing through a blend graph and cut by SetBlendGraphBorder is a separate path. The software renderer probably follows it through its border table, and the shaders have to reproduce that table. Nothing currently draws that path on all three renderers side by side, so the three-way helper (AllThree, in the parity namespace) is the natural place for it. It renders one scene on the software renderer and on both devices and compares the frames region by region.

The rule has to cover every grey from 0 to 255, otherwise a mismatch at a value it never uses would slip through. A 32×32 image with grey x*8 + y/4 does that: x*8 gives 0 to 248, y/4 adds 0 to 7, and the largest value is exactly 255. It is turned into a blend graph by switching SetBlendGraphCreation on while it is created. I choose the borders 0, 1, 64, 128 and 255 because the two ends are where clamping and off-by-one errors show up, and 1 sits just beside 0. Each border gets its own row. The same five values serve as ranges, and range 0 is the hard cut. Each range gets a pair of columns: the first is plain, the second is blended at 180 and tinted through SetDrawBrightRGB(255, 128, 64), so the border also gets tested together with blending and brightness. DrawGraphWithBlendGraph at (0, 0) with 100 covers the screen-transition draw.

The regions are the 32×32 blend-graph draw and one band per border row, each allowed a difference of 2 per channel. Everything from y 200 down must stay exactly the same, with tolerance 0, which catches stray drawing. The scene has to put the border, the blend mode and the brightness back afterwards, clearing the border with -1, so that no later scene inherits that state.

Matching frames alone could also mean that none of the renderers cut anything, so I also check the software frame itself. In the border 128, range 0 row, a pixel in the dark corner of the rule must be the background and a pixel in the light corner must not be.